After importing cards from a spreadsheet into the archive, the export labels screen refreshes its grid, and every cell the user had already changed there is thrown away. The import only adds cards at the end, so those edits to rows that are still there should survive the refresh.

Today, after an accepted import, btnImportaClick clears unreadable_ and calls FormShow, which rebuilds the grid through LoadArchive. That rebuild probably resets edits_, the hash of cell edits keyed by row times GridColumns.size() plus column. An import appends cards, so the rows that were there keep their index, and their edit keys stay valid. In ExportGrid I can copy edits_ before calling LoadArchive and then put back each key whose row, key / GridColumns.size(), is below the new RowCount(). The check is a guard in case the archive came back shorter, for example when withdrawn cards are left out or the archive reads as damaged.

I prefer this to having FormShow carry state, because a full load should still start clean. The import path in ExpEtichette then opens the archive read-only, reads the withdrawn cards, sets damagedBytes_ from ReloadArchive, and on FileError records it in unreadable_. A test should edit a cell, append cards, reload, and check that the edit is still there and that the new rows have none.